In TAboutBox::CreatePanel, the local variables that style the home-address link are named in camelCase (linkFont, linkPalette). The rest of the code uses snake_case for locals. Rename them so the about box reads consistently, with no change to how the link looks or behaves.

CreatePanel builds Label1 as a ClickableLabel. It takes a bold copy of the panel font, sets it to 10 points and underlines it. It applies that font to the label, then copies the label's palette, sets WindowText to blue and applies it to the label before setting the home address as its text and tool tip. The two temporaries, linkFont and linkPalette, are the only camelCase locals in this stretch. Members and Qt calls use their own conventions, which I leave alone. I am only bringing these locals into line with the snake_case style.

This is a pure rename to link_font and link_palette. Both are function-local, so no header or other file depends on the names. I only need to update every use inside this block, including the setFont and setPalette calls, so it still compiles. Behaviour stays identical, so no new test is needed. A build and a glance at the about box are enough.